When a place font is set to bold, the team names in the table picture only come out bold at small sizes. From about 10 points up, the bold place font looks exactly like the regular one. That defeats the purpose of highlighting a place with a bold font. Bold should look bold at every font size the table uses, small or large.

The font setup registers Wine's Tahoma files, and the bold file tahomabd.ttf is one of them. The trouble is that its outlines are no heavier than the regular face. Only its small embedded bitmaps are bold, so once the renderer switches from bitmaps to outlines at roughly 10 points, a bold place font draws regular. Keeping that file and hunting for another bold Tahoma isn't a real option, because the registered file is exactly what gets picked for bold. So I drop tahomabd.ttf from kWindowsFaceFiles. Bold Tahoma requests then fall back to synthetic emboldening of the regular tahoma.ttf, which is bold at every size. I'll say this in the comment next to the list so nobody adds the file back. Whether other parts of the font loading assume a bold Tahoma file exists still needs a look.

The test has to pin down the visible result, not the font choice. It should cover a small size and a large one, 8 and 12 points. At each size it renders the first place's team name with a regular place font and then a bold one, and counts dark pixels inside the team-name cell using ComputeLayout. A taller row height gives 12 pt room. Bold must take clearly more ink, more than a quarter above regular, and regular must draw something at all, so an empty cell can't pass by accident.